Listening to films is slow, and most of the time goes into decoding the soundtrack. Films usually carry a 5.1 AC-3 track, and the pipeline decodes it with whichever decoder GStreamer ranks highest. On a typical system that is liba52, which is noticeably slower than the libav AC-3 decoder that is often installed alongside it. I want listening to use the faster decoder whenever it is present, and to fall back cleanly when it is not. I also want the rest of the audio chain to spread its work better across threads.

Today `SpeechListener::Build` hands the URI to a decodebin-style source and only filters the autoplugging with `SoundOnly` on "autoplug-continue". Decoder choice is left to plugin ranks, so an AC-3 stream goes to `a52dec`, which ranks above `avdec_ac3`. For a 5.1 film track that decode is a large share of the listening's cost. I could lower `a52dec`'s rank in the registry, but that changes the whole process, not just this pipeline. Connecting to "autoplug-select" on this source keeps the effect local. The handler returns decodebin's "skip" (2) for the `a52dec` factory when `avdec_ac3` exists, and "try" (0) in every other case.

The handler runs on the streaming thread once for each candidate factory. So I look up `avdec_ac3` a single time in a function-local static initializer, which is thread-safe, and release the factory reference immediately. If libav is not installed, `a52dec` is still tried, so playback never loses its AC-3 decoder. The name comparison uses `std::strcmp`, so I still need to check that `<cstring>` is included.

I also move `handOver` so it sits right after `mono` instead of after `intCaps`. The high-pass, low-pass and integer conversion then run downstream of it. If `handOver` is a thread boundary, as it probably is, the filters no longer share a thread with decoding. A test should pin down two cases: with `avdec_ac3` available, an AC-3 file is decoded by it and not by `a52dec`; without it, the file still decodes. In both cases the DSP stage should receive the same format as before.